Participant titles that a spreadsheet would treat as formulas, such as "=1+1", "=HYPERLINK(...)", "-5" or "'@王", are written into the names export exactly as typed. When an auditor opens that file in a spreadsheet program, those titles run as formulas instead of showing as text. The exported names file should guard such titles so they open as plain text. The independent verifiers, both the program's own and the Python one, must still accept an honest draw when every winner has such a title. Otherwise the guard would break the public check of the draw.

The existing test, titlesHoldingTheOldSeparator, draws among titles that contain the old winner separator "、". It exports and then runs the program's verifier and the Python verifier, expecting both to pass. Formula-like titles are a second awkward case and need the same round trip. The exports should prefix such titles with an apostrophe, and the verifiers should strip exactly that apostrophe before comparing. So I am turning the test into a data-driven one, awkwardTitles, with a row for the old separator and a row for formulas. The formula row includes "-5", a title that already starts with an apostrophe ("'abc"), and "'@王". Those check that only the guard comes off and that a real leading apostrophe survives.

Verifier success alone does not prove the guard is there. Without it the round trip would also pass. So after Export the test reads names.csv and checks that a specific byte sequence appears. For the separator row that is ",甲、乙,". For the formula row it is the apostrophe-prefixed HYPERLINK title, quoted with doubled inner quotes, because it contains commas and quotes. The verifiers must remove the guard only after CSV unquoting.

When a verifier fails, the current message is hard to read. The program's failure prints only Err, and Python's only compares the exit code. I am printing Out plus Err for both, since the verifiers probably report mismatches on standard output. The CSV reader's own tests probably need a "formula guard" row too, checking that only the guard is removed. The export code in the writers and both verifiers also has to change to match.